The page classes (the Modbus line page, configuration, polling, and the three calibration pages) are still QWidget subclasses. Each sets up its own Ui form, holds raw QComboBox and QLineEdit pointers, and wires Qt signals directly. Their logic is bound to Qt and can't be exercised without widgets. The host interface also passes QWidget owners and QStrings into message boxes. I want each page's behaviour to run against an abstract form of controls and plain UTF-8 strings, with the Qt side kept as a thin wrapper. The behaviour users see must stay the same: same controls, same ids, same timers.

Right now CRezuzModbusConfigDlg stores the six pages as CPageCOM*, CPageConfig* and the rest, all QWidgets. createPages constructs them with (*this, area). The timers connect straight to member slots such as CPageExConf::pollStep and CPageConfig::statusStep. Inside CPageCOM the constructor calls ui_->setupUi(this), caches typed control pointers, and uses connect() on Qt signals. The PageHost overrides here, showBox(QWidget*, QString, QString) and mainWindow(), leak Qt types into code that should not need them.

The plan is to split each page in two. The logic class, CPage and its subclasses, takes a PageHost& and a Form& and talks only through the form: onClick, form_.on with UserAction values, appendEntry, setCurrentEntry. A Qt wrapper, QtPage<T>, owns the widget and the form and exposes logic(). I prefer this over keeping the pages as QWidgets and mocking Qt, because the whole point is logic that does not include Qt at all. WindowPages switches to QtPage<...> pointers, and all() returns PageWidget*. So the dialog's servicePageFor and showOnly have to work on PageWidget. I also need a widgetOf(const CPage*) to map from the logic object that post() and showBox receive back to its widget. showBox now takes a CPage* plus string_views, and mainWindow() goes away.

The main window needs a form of its own for the port panel and the tree. That form has to be created right after setupUi and before createPages, because the pages' controls reuse the window's ids. PortPanel therefore takes *form_. preparePollList moves out of the page into a free function applied to the polling page's QTableWidget. The timer connections become lambdas that call page->logic().pollStep() and statusStep(), with the page as context so they drop when the page dies. The sorted-combo ordering that Qt used to provide has to be rebuilt in the logic with ASCII case ignored. Cyrillic entries then compare by raw bytes, which probably needs a look.

Tests should cover three things. Each page, driven through a fake Form, responds to clicks, entry choices and edits the same way the old slots did. fillCombos puts "1" as the current address entry. The case-insensitive ordering matches what a sorted combo gives for ASCII text.